Parsing of disc numbers from a Saturn game header's device info text stops at a limit set by where `disc_count` sits in the in-memory game record, not by the end of the header area. The scan should cover exactly the header text, however the record is laid out.

Right now `scan_disc_numbers` walks the text from `field_text(device_info)` up to `record_bytes() + disc_area_end`. `disc_area_end` is `offsetof(saturn_game, disc_count)`, so the limit depends on the struct's field order. If `disc_count` comes before the end of the header text, the scan is cut short and may miss a disc number. If it comes after, the scan can run past the header into other record bytes. The comment above these helpers says the header bytes are read through this view and never past its end, so the limit should be the header area itself. I'll use `area_size` as the end and drop `disc_area_end`, since nothing else should need it. I still need to check that no other code uses it.

The `literal` and `scan_decimal` helpers already stop when `at == end`, so only the end value changes. Truncated or malformed text still leaves `disc_count` at its previous value. A test should put the disc numbers right at the tail of the header area and check that they parse. It should also check that text ending exactly at `area_size` with no terminator is rejected cleanly. Moving `disc_count` within `saturn_game` should no longer change the result.